The main window shows garbled text when Windows runs with an ANSI code page other than the one the program's language uses. The title, the filter button, the About and test-page items in the system menu, and the name of the settings file in the "settings not saved" report all go through the ANSI code page. On such a system, Polish letters come out wrong. These texts should appear correctly whatever the system's ANSI code page is, as the publisher list, password dialog, layout dialog and options dialog are being made to do, so the program is usable on any Windows locale.

Today the main dialog talks to Windows only through the narrow entry points. The title is set with SetWindowTextA from ComposeTitle over strings.Load results. The filter button gets FilterButtonText through SetDlgItemTextA. The two system-menu items take strings.Load text and go to AppendMenuA. Every one of these hands Windows bytes that it reads in the system ANSI code page. Our strings are in the language's code page, so whenever the two differ, the letters are misread. The cause is the boundary, not the text itself.

I want every text crossing into a window to be UTF-16, built from our narrow strings by converting from the language's code page, not the ANSI one. The conversion helpers in win/text_codec.h do this, so the dialog needs that header. The title and filter button keep their existing composition, because ComposeTitle and FilterButtonText work on narrow strings and other code probably shares them. Only their results get widened at the call. I would rather not rewrite those helpers to be wide throughout, since that would spread the change into logic that is not broken.

The menu items are different. Their text goes straight from a resource to Windows with nothing composed in between. String resources are stored as UTF-16, so I load them wide with win::LoadResourceText and skip a narrow round trip that could lose letters. The password dialog does the same for its prompt and its "wrong" message, so the approach matches. Behaviour stays the same otherwise. The About item and its separator are still appended only when the text is not empty, and the test-page item is still skipped when its text is empty.

The calls that carry no text, such as LoadIcon, LoadImage, WM_SETICON and WM_ICONERASEBKGND, would work either way. I switch them to the wide forms so the dialog consistently uses the Unicode API and no stray narrow call remains to invite a later text-bearing mistake. The exit path also needs attention. reportUnsaved is given FileNameOf(iniPath), which now has to go through win::NarrowPath. That suggests the file-name helper yields a wide path while the report takes narrow text. I still need to check FileNameOf's current signature and confirm that the narrowing targets the language's code page, so a file name with Polish letters survives into the message.

Several other places have to move together with this. FillPublisherList and TakeSelection switch to the wide list messages and widen each entry. The publisher comparison moves to lstrcmpiW over widened names, so sorting no longer depends on the ANSI code page. The password dialog reads the edit through a shared WindowTextOf, and the layout and options dialogs set their fields through SetItemText and SetWindowTextOf. For the password, it matters that typed text comes back in the language's code page, so a letter missing from the ANSI code page still compares equal to the stored password. I should also check that nothing else in the main window still calls an A function with text.

A test should pin down the conversion rather than the Windows calls. Widening a string with Polish letters in the language's code page should give the expected UTF-16 characters, and narrowing it back should return the original bytes. It should also check that the main window's title, filter button and menu texts show those letters correctly when the system's ANSI code page differs.